When the device cannot be reopened for the final check after an upgrade, the console reports an invalid-handle error from the failed read. It should instead report the code the reopen itself returned, so users see why the device was unreachable.

Right now, when the upgrade reaches Final Check and the reopen of the device fails (the test makes every open fail with QXM_ERR_REFUSED), the old handle is already closed and nothing replaces it. The final check then tries to read through that dead handle, and the error printed after "Final Check\r\nError: " is QXM_ERR_INVALID_HANDLE. That code describes how the read failed, not why there is no device. The real cause, the open being refused, never reaches the user. The run still ends in the FinalCheck state, and that part stays as it is.

The fix is to keep the status from the failed open and report it directly, skipping the read against a closed handle. Mapping an invalid-handle result back to something else afterwards would only be a guess, so I won't do that. Whatever refusal code the open returns should go through unchanged. The upgrade code in the other file needs that change. In this test, the expected console tail becomes QXM_ERR_REFUSED, and the comment should say it is the open's own code. The state check still pins FinalCheck.